Stage files and record files are read from disk by two different routines. Record loading reads the file in one go: it checks that it is a regular file, sizes the read from the file's size, and fails on a short read. The stage reader uses a separate helper, so the two may accept or reject different inputs. Both should follow the same whole-file read rules.

Today `OpenLoadFile` does the whole read inline. It takes the file's size with `fstat` and refuses anything `S_ISREG` rejects. It then does a single `fread` into `data` and treats a short count as failure. It closes the file either way. `ReadStageFile` instead calls `ReadWholeFile` on the path. I probably can't rely on that helper matching these rules, so a directory or a file that changes under us might be treated differently by the two readers. Rather than have the stage code copy the `fstat`/`fread` sequence, I'll move it out of `OpenLoadFile` into a function that takes an already opened `FILE*` and a string. It returns whether the read succeeded and always closes the handle.

`OpenLoadFile` keeps its own path checks, the `OpenFile` call, the null-handle early return and its `ReportLog` message. It just calls the new function. The function goes in the header, which needs `<cstdio>` for `FILE`. `ReadStageFile` opens with `OpenFile` and must check for a null handle before passing it on. Tests should cover:
- a directory path failing for both readers,
- a regular file being read byte for byte,
- a record file still opening as before.